kalvion has no way to re-price calls that are already stored. When a pricelist is corrected, the old prices stay in the database. Operators need a command-line mode that re-prices a chosen date range by the current pricelists. It should be able to preview the changes without writing anything. The usage listing must document every flag and stay in step with what the parser accepts.

Today `usageText()` returns one hand-written string that covers only -config, -encrypt-password, -list-trunks and -list-trunks-months. `parseFlags` matches flag names in its own separate if-branches. Adding -reprice, -from, -to and -dry-run to both places by hand would let them drift apart. So I'll describe each flag once in a table that holds its name, kind (text, bool or int), help text and a member pointer into `Flags`. The usage text and the parser can both walk that table. The listing prints the type word for text and int flags. It appends "(default …)" only when the default from a default-initialised `Flags` is not zero or empty. That keeps "config.json" and 6 and drops the empty -from/-to and the false bools. The new fields go into `Flags`, and `repriceMode` is declared beside the other modes.

The test should pin the whole usage string exactly: the alphabetical order, the type suffixes, and the default shown only where it is non-zero. It should expect -dry-run, -from, -reprice and -to in their places. This test file also moves its include from main/build_info.h to core/build_info.h, since that header now lives in core. The validation of -from/-to dates under -reprice probably deserves its own tests next to the malformed-command-line ones.